The page prefaulter's helper threads have no name, so in a debugger, profiler, top or a crash dump they show up under the inherited process name and can't be told apart from other threads. Give them a recognizable name so people diagnosing stalls or faults can tell them apart from other threads.

Right now PagePrefaulter's constructor starts up to kThreads workers through startThread, each running run(i). Nothing names them, so each inherits its parent's name. Anyone looking at per-thread CPU or a stack dump can't tell which threads are the prefaulters. The simplest fix is for each worker to name itself at the top of its lambda, using pthread_setname_np on pthread_self(), and then call run(i). Naming from inside the thread avoids having to get a native handle out of whatever startThread returns, and it needs the pthread header. The name "prefault" is short. Linux caps thread names at 15 characters plus the terminator, and other platforms may do the same. All workers share one name instead of adding the index, which keeps it simple.

Edge cases: the call's return value is ignored. That is fine because the name is cosmetic and must never stop the prefaulting. The existing fallback when startThread throws std::system_error stays as it is. The two-argument pthread_setname_np form is a Linux/glibc signature, so other targets probably need a check. A test could start a prefaulter and confirm the worker threads report the name "prefault", for example through pthread_getname_np from inside run, but that is probably too fiddly to be worth it.